The real-log test checks phases on every platform (count, start and landing times, mean climb, glide ratio), but it does not check the xcontest score for these logs. A regression in scoring could therefore slip through unnoticed on real flights. The same two logs should also have their xcontest flight type and points pinned: the Welsh hang-glider flight should score as a free flight, and the German ASW19 task as a closed triangle. The expected values come from Linux, where the score is measured with GeographicLib, while Windows measures without it.

The test that checks phases on real logs loads each IGC file into a CSarnixDoc. It then compares the phase summary with values taken from the phases dialog on Linux: number of phases, a second count, start and landing time, mean climb to 0.005 and glide ratio to 0.05. Nothing in it touches the score. The flight data is already loaded here, so adding the score check to this loop is cheaper and clearer than writing a second test that parses the same files again. I am renaming the test so the name says it covers phases and score.

For each case I am adding two fields: the expected flight type as a string and the expected points. After the phase checks, I call WerteFlug on doc.datenListe with RegelnFuer("xcontest"), then compare w.art for equality and w.punkte with a tolerance of 0.005. The expected values are 12.05 points for the free flight over Wales and 297.28 for the closed triangle over Germany. I need to check that WerteFlug and RegelnFuer are declared in flight/Wertung.h and that RegelnFuer returns something I can dereference. I will dereference it directly, which is acceptable in a test because a missing rule set should fail loudly. I also need to check that comparing art to a const char* with EXPECT_EQ compares the contents, not pointers. That holds if art is a std::string, and I still need to confirm its type.

The tight tolerance works on Linux because the score there measures distances with GeographicLib. Windows measures without it, so distances can differ slightly. I am putting that in the comment so anyone seeing a small point difference on Windows knows where to look. I am also moving the time annotations into a single comment above the table, because the longer rows leave no room for them.